Stored options are described twice: once as a key table with defaults, and again in the settings reader, which maps each key to its field by hand. The two can drift apart. I want one description that both start-up restore and stored-choice reading follow, so they always agree.

Right now this file holds the thirteen-entry table of key, control and default, plus DefaultForKey, which searches that table. The settings reader uses DefaultForKey to get defaults, but it still sets each field of StoredChoices by hand: storedOption("Op1") for the profile, "Op2" for the video codec, and so on. So the key-to-field mapping lives separately from the table. I'll move the table next to the settings code and give each entry an assign function that writes its stored text into the right field. Templates over member pointers handle the three kinds: text, check state and option button. ReadStoredChoices then becomes a loop through a text provider. DefaultForKey goes away because each entry carries its own default.

Other code still needs a look. The window needs a shared IsSettingStored in place of its private QSettings helper. Any remaining callers of DefaultForKey must be updated. A test should pin down the restore order, the default for each key, case-insensitive "True" and check-state parsing.